The seconds options (--rise-time, --dt, --centre) read their numbers through the standard library's floating-point parsing. Not every library we build against provides it or rounds the same way, so one command line can give a different double, or a different error, depending on the platform. Every decimal text should give the double nearest its exact value on every build: a tie goes to the even neighbour and anything past the tie rounds up. The accepted grammar must stay fixed too, with no sign, leading blanks, hex, "1e", ".", NaN, infinities or out-of-range values.

Today `take` handles a seconds option by calling `read_double`. That helper runs `std::from_chars` with `chars_format::general` and accepts the text only if the input is non-empty, the whole of it was consumed and the result `std::isfinite`. The grammar is right: `from_chars` in general format takes no leading `+`, no whitespace and no hex, the finiteness check turns away nan and inf, and the error code turns away 1e999. What is not dependable is where that call comes from. Floating-point `from_chars` is missing from some standard libraries, and the obvious fallback, `strtod`, follows the locale's decimal point. It also takes leading blanks, a `+`, hex floats and inf/nan, and not every C library rounds it correctly. So the same argument can read differently, or be accepted on one platform and refused on another.

I want one reader of our own, `read_decimal`, in its own header so `options` and the tests can both use it. It should cover the same grammar: optional minus, digits with an optional point, where ".000000001" is fine but "." alone is not, and an optional exponent that must have digits, so "1e" fails. It must round correctly from the exact decimal value, not from a truncated mantissa. Long inputs are where naive readers go wrong: a text that is exactly halfway between two doubles has to go to the even one, and a single nonzero digit far past the halfway point has to push it up. It then returns false for anything out of range, keeping the isfinite behaviour. Once `read_double` is gone, `options` no longer needs `<cmath>`. It probably still needs `<charconv>` for the integer sample count, so I'll leave that include where it is.

I'm choosing this over a guarded mix of `from_chars` and `strtod` because that mix is the problem itself. The feature macro only tells me which library routine I get, not that the two agree on grammar or on rounding. Writing the reader once makes the result a property of our code.

The tests should pin down the exact cases by hand. 1.00000000000000011102230246251565404236316680908203125 is the exact midpoint above 1.0, so it reads as 1.0, while the same digits followed by a trailing 1 read as 1.0000000000000002. 999999999.999999940395355224609375 is the tie below 1e9 and goes to 1e9, but just under that tie it reads as 999999999.99999988. The exact value of the double 3.8 and a 0.01 with a far-off trailing digit check the same thing in other ranges, and "38e-1", "1000000e-8" and ".000000001" check exponent handling. On the refusal side, "+1", " 1", "0x1p3", "1e" and "." join the existing nan, inf, 1e999 and "3.8x" cases, each expecting the usage error that quotes the text.

Beyond the fixed cases, I want a randomized comparison. The test builds twenty thousand texts from a fixed seed, each with an integer part, a long fraction, extra digits and an exponent between -300 and +299, and checks that `read_decimal` accepts each one and matches `std::from_chars` where that exists, or `strtod` otherwise. Those texts are plain decimals, where both library routines should agree with a correct reader, so any mismatch points to a rounding bug in ours.